A backend that streams one endless event during the self-benchmark can make the node agent hold that event's text in memory for as long as the stream runs. The benchmark should stop once a single unfinished event gets too large, and report that clearly. That keeps a misbehaving backend from exhausting the agent's memory.

The header comment on measure_benchmark lists the errors it can give. "reading benchmark stream" appears there over its cause. The stream reader now fails with "event larger than 64 MiB" when one unfinished event exceeds the shared kMaxEventBytes bound. That bound sits beside the SSE parsing helpers, and the job relay uses it too. Callers who match on benchmark errors should know this cause can appear. So I am documenting it as one of the causes under "reading benchmark stream". I am not adding a separate top-level message, because the wrapping stays the same as for any other read failure.

The behaviour itself lives in the shared stream reading, and I still need to confirm the benchmark path really goes through it. A test should serve a payload of exactly 64 MiB behind "data: ", then hold the stream open forever. It should then check that the one-line error is exactly "reading benchmark stream: event larger than 64 MiB". It should also check that the run ends well before the chunk timeout would fire.